The command-line benchmarks time velmo's --convert and --render on large drawings, plus a whole --render run of an empty drawing. They do not yet cover printing a drawing to PDF from the command line. Add a benchmark that times a whole velmo process printing a 100 000-line drawing into a PDF. A slowdown in the print path should then show up the same way as one in converting or rendering.

Today the file runs the velmo beside the benchmarks as a separate process. Each benchmark checks HaveVelmo and skips when velmo is missing, builds its input with Drawing(n), writes into Scratch(), and reports the wall time from Run through SetIterationTime. There are --convert and --render runs at 100 000 and a million lines, and BM_CliRenderEmpty. The command line now takes --print-pdf IN OUT.pdf with an optional --scale. Without a scale it fits the drawing to the page at 600 dpi, and it writes a .part file that it renames over OUT once complete. Nothing measures that path yet.

I'll follow the existing pattern. I pass only the input and output, so the run uses the fit-to-page mode, and I point the output at print.pdf in the scratch directory. A non-zero status goes to SkipWithError with "velmo failed". I use one size, 100 000 lines, and a single iteration, because a 600 dpi PDF run is probably slow and one sample is enough to spot a regression. I'm not measuring memory per line here, so this needs no empty-drawing baseline. The header comment needs to list --print-pdf among the timed runs.